The soft proof always shows a picture at the job's rendering intent. Some pictures print at an intent of their own, such as the steps of a test strip that each use a different intent. On screen those steps all look alike, though on paper they differ. The proof should show each picture at the intent it will actually print with, so that a test strip can be judged before printing.

Today SoftProofView::proofed takes the pixels, the destination size and the pixels per millimetre. It applies the single Proof conversion and caches the result under a key of source bits, rectangle, drawn size and sharpening. Nothing carries a picture's own intent, so the view cannot honour it. I will add an intent argument that defaults to -1, meaning the proof's own, and pass it through SoftProofFn and the arrange view's Recolour. Per-intent proofs come from the proof's atIntent. Those need to stay soft proofs, not printer transforms, so ColourConversion::SoftProof must record its target, monitor, gamut warning and related settings. I keep the made proofs in a map and clear it whenever setProof replaces the proof. I fall back to Proof when an intent is out of range or making one fails.

The cache key gains the intent. When the resolved proof is the proof itself, I store -1, so that asking for the job's intent explicitly reuses the same copy. A test should check that a picture's own intent gives a copy different from the job's, and that the copy is kept across sizes.